When a peer stalls, a boat can keep running past the end of its paid time. A silent card reader, a reopen of the reader, or the database waiting out its time-outs can each hold one loop pass for a long time. Several such waits can also come in a row. Because the session's expiry is only checked at fixed points in the pass, the relay stays on after the time has run out. The paid time should be enforced even during such waits. Once a stop signal arrives, the pass should not start a new wait on the reader.

Right now pass_steps runs in a fixed order: fuel sample, counter wrap, GPS every tenth pass, the counters, led_and_expiry, the periodic check-in, then card_presented. tracker_pass times the whole pass only so it can pad a short pass up to kPassFloorNs. Expiry is judged once per pass in led_and_expiry. If the GPS sample stalls before that point, or the reader's select or reopen stalls after it, the paid time can end and stay unenforced until the next pass. Those waits can stack across passes. The header now offers paid_time_watch, a cheap relay-only expiry that leaves the LED alone, and the check-in transfer and the database reconnect already call it between their waits.

Calling paid_time_watch unconditionally after every step would be cheap, but it would make the relay stop ahead of the normal expiry on ordinary passes. I'd rather keep the LED and the expiry together in the regular step when nothing stalled. So tracker_pass passes its start time into pass_steps. After the sampling block, and again after card_presented, I check whether more than kHeldPassNs (500 ms) has gone by since then. If it has, I call paid_time_watch. A pass where every peer answers takes a few milliseconds, so half a second clearly means some peer held it. I also return right after the first check if terminal_stop is set, so the loop opens no fresh wait on the reader after a stop that came before that check. card_presented's result goes into a local so the watch runs before the early return on "no card".

A test should pin down three things. Under a simulated slow peer, with the clock pushed past 500 ms and past the paid end, the relay stops within that same pass. A fast pass should not call paid_time_watch. A stop signal that arrives before the card read should skip the reader entirely.